The export worker tests each carry their own private copies of the same judging helpers: counting frames that carry a picture, checking that an AVI decodes without error through ffmpeg, reading back the sound track, and similar. The copies have already started to drift in small ways. I want one shared set of judges that every export test uses, so the tests stay short and agree on what "correct" means.

Right now the TSaveThd cancellation test counts picture-carrying frames itself, by looping over probePackets(avi, "v") and counting packets with size > 0. It also runs ffmpeg with -xerror and checks the exit code and stderr inline. The 5802, multiplexed and wide AVI tests keep their own framePositions, decodesCleanly, videoShape, soundIn/soundOf and bgrOf. Some of these differ only in name. This file also defines a plentyOfSpace() helper for ExportServices, and I plan to drop it. Before I do, I need to confirm that no test in this file still calls it.

I'm moving these judges into one shared header and pointing every test at it, rather than leaving near-copies in each file. In this test, the frame count becomes framePositions(avi).size(). That is the same quantity as before, since only packets with a nonzero size count. The ffmpeg check becomes decodesCleanly(avi), which keeps the same test: exit code 0 and empty stderr. The test's bounds stay as they are, so frames must be above 0 and below 200. Other test files need their include switched and their local helpers deleted. Anything that moves into the worker support namespace, like patchImage and runJob, has to be pulled in with using declarations.